The message dialog trims leading blanks from its text with its own private rule, which can drift from how the rest of the program treats the same office-style text. The dialog should follow the shared platform text rule so messages are laid out consistently everywhere.

Right now `withoutLeadingBlanks` in the anonymous namespace walks from the start of the string while the character is a plain space (u' ') and returns the rest via `mid`. Nothing else in this file needs that logic. It duplicates a concern that belongs with the platform's office text handling, so I want the dialog to rely on `platform/office_text.h` instead of keeping a second copy that could disagree.

I'm dropping the local helper and including that header. Every call site in this file then has to move to the shared routine. Before switching, I still need to check what that routine trims. If it strips more than the plain space, for example tabs, the dialog's output changes for such text, and that change has to be intended.

Tests should cover several cases:
- leading spaces are removed;
- inner and trailing spaces stay;
- an all-blank string comes back empty;
- an empty string stays empty.